The response-surface reader (rsmread) and the Jacobian and state-space readers read their files line by line with fgets. A NUL byte inside a line makes them see only the text before it. "1<NUL>0.5" is then read as "1", and a heading that follows the byte on the same line is lost. The run goes on with wrong numbers or a confusing read error. Instead, any line that holds a NUL byte should stop the run with exit status 1 and a message that names the file and the line number.

At present the file reads lines in two places, ReadLines for rsmread and NonBlankLine for the Jacobian and state-space readers. Both call fgets into a char buffer of kLineLimit (2048) bytes and treat the result as a C string: emplace_back(buffer), *line = buffer, and the IsSpace scan over buffer. fgets copies the NUL byte into the buffer like any other byte, so whatever follows it is dropped without notice. A line that holds only a NUL and a newline looks empty and NonBlankLine skips it. A line like "1 factor(s):<NUL>" loses nothing visible but is still corrupt. No error is raised either way.

The fix is to take control of the read. I'll write a ReadPiece helper that copies bytes with getc into a std::string. It stops once the string holds kLineLimit - 1 bytes, at a newline (which it keeps), or at EOF. That matches what fgets delivers, so how long lines are split into pieces stays the same and the downstream parsing is untouched. Since the piece is a std::string with its real length, piece.find('\0') detects the byte reliably. I considered checking strlen against the number of bytes read after fgets, but fgets doesn't report how many bytes it read. Reading byte by byte is the simpler exact approach.

To name the line, I record ftell before the piece starts. When a NUL turns up, I pass start plus its offset to zyr::LineNumberAt from core/line_readers.h, and call RefuseNulLine with the file name. I expect RefuseNulLine to print the "Line N of file '...'" message and end the run with status 1, but I still need to check that it exists where the file can reach it and that it doesn't return. If ftell fails and returns a negative value, I pass line 0 rather than an offset computed from a bad position. A piece that is empty at EOF returns false, just as fgets returning null did.

Both ReadLines and NonBlankLine now need the file name, so every caller passes it. That covers OpenWithFirstLine, zyrreadjac (the first data line and the loop), and the STATSP header and value reads in zyrreadssp. In rsmread the refusal ends the run partway through ReadLines, so the file must still be closed. I'll create a FileCloser inside the try and drop the explicit fclose calls. The bad_alloc path still reaches FatalAllocError, and the file is closed as the stack unwinds.

Edge cases to watch. A NUL on a line longer than the piece limit must give the line number of the byte itself, not of the start of the line, which is why I use start plus the offset. A NUL as the only byte before a newline has to be caught before the blank-line skip, and it is, because ReadPiece checks the piece before NonBlankLine looks at it. A NUL in the last piece with no trailing newline should work the same way.

The tests should build files through the fixture and check exit status 1 plus "Line N of file '<path>'" on stderr. Cases: an rsmread file with "1;2<NUL>junk" on line 7, a NUL straight after the first heading on line 1, a Jacobian file with "1<NUL>.5" on line 9, and a Jacobian file that begins with a NUL line, which pins the blank-line case to line 1.